When a run hits a bad name or an unsupported column type, generation stops at the first problem and says only that one. By then it has already asked about clearing the output folder and may have written the shared files and part of the tables, so the earlier output is left half-replaced. On a Northwind-like schema that means fixing and rerunning once per problem. Before anything is asked, cleared or written, a run should check everything and report every problem in one notice, each with its reason and hint. The earlier output should stay exactly as it was.

Today a refused run is refused partway through. Take the run test where table C has a uniqueidentifier column. The walk of the tables tree ends at C, but A and B are already written and the views are written too. The notice "C:数据类型不支持" comes as the second box, after the clearing question. A bad column label in Staff is refused before its table file, but the five shared files are already in the output folder and the clearing question has already been asked. The user learns of one problem per run and is left with mixed output. The checks run while files are being made, not before, and they report through a host that shows the first failure and stops.

I want a pass over both trees, tables first and then views, before anything touches the disk. For each object it checks the class label and then each column label, and each failure gets its own reason: empty, non-ASCII, a space or punctuation mark (named in quotes), not starting with a letter, or a C++ keyword, a windows.h macro or a name the generated code already uses. Each reason ends with the hint that translating or renaming fixes it. Only when the labels are clean does it ask the run's existing per-object checks (guards, twins, lengths, catalogue names), so I don't report the same label twice. Last come unsupported types, named with the column and type, with a hint about extended types or type groups. An empty type name reads as （未知）.

I am not rewriting the existing checks to collect several failures. I reuse them behind a host that keeps only the first notice and shows nothing. That keeps their wording in one place. It also lets the notice's first line be exactly what the one-at-a-time checks would have said, for example "Order Details:名称及字段名称不能包含汉字，必须以字母开头" or "Log:数据类型不支持". The full list follows as the notice's problems. The window and the command-line tool then show one box or one block of lines. The tool prefixes every line with "pellam-gen: ".

The order matters. The refusal has to come before the clearing question, so that answering No or Yes cannot matter: nothing is cleared and nothing is written. Types alone still end with outcome Done and TypeRefused set, as before, and a single TypeUnsupported box. When names fail, the outcome is NameRefused with no tables or views written and an empty FilesWritten. The twin-names case where a view is named like a table has its expected count drop from 2 to 0, probably because nothing is made before the refusal now. The window test has to stop expecting the question before the refusal, and the window must not claim in its labels that generation is done.

The run test should first generate the sample input and snapshot every output file's bytes. Then it should build a schema with a bad type in C, a spaced table name with a spaced column, a hierarchyid in D and a view column "9lives". For both IDNO and IDYES it should check: exactly one box, the first line, the exact ordered list of five problems, nothing opened, no clears, and the output byte-for-byte unchanged. The last table event should be "refused". A second, smaller case covers a lone geography type. The bad-Staff-column test should now find no output directory at all.

The catalogue-name check needs the tables folder, so the pass takes it too. A Northwind-like window test should exercise the intended workflow: refused with every problem listed, then translate all from either tree, then a clean run that writes every file.